When the USB link hiccups several times during one recording, each read failure should be recovered on its own as long as the instrument delivered profiles again in between. Only failures with nothing delivered between them mean the link is lost. Nothing pins this down today, for either the 3010 or the 5000. The risk is that a run of separate, recovered faults gets mistaken for a dead link, which closes ORVA and dumps the data. What's wanted is coverage showing that a recording survives a series of such failures and keeps going.

The Instrument_Faults fixture already lets me script a recording. I press record with Press_Record(), then run a step lambda on each turn and inject a driver error with Bus().Fail("FT_Read", D2xx::FT_IO_ERROR, 1). Afterwards I can inspect Messages, Error_Log(), Record_future and the recorder's button. The subtle part is on the program side. Each acquisition pass in this scenario ends because of the failure itself, never normally. So whatever tells the recovery that the link worked again has to come from the acquisition loop's own count of profiles read, not from a pass finishing. If the recovery judged by pass completion, consecutive failures would pile up into a lost-link verdict. The program-side counter probably needs a look so that delivered profiles reset it.

For the test, I count delivered profiles myself by watching No_Profile change. That is more honest than trusting any program counter. Before each new failure I wait for three things: the previous failure's recovery to show up, the acquisition to be running again (Inside_Run_Acquisition, Pause == 0, Record_future), and at least four profiles read since the last failure. This guarantees that every injected fault really comes after delivery resumed. It is exactly the case that must be recovered rather than the back-to-back case that counts as a lost link. I read a recovery as one "The current block will be closed" message, since each recovery starts a new block.

The edge cases I care about are the cumulative ones. The fifth failure must be handled as well as the first, and a recovery that hasn't finished must not let the next fault slip in early. That is why I gate on Recovered < Failed. I stop once Failed reaches five and recovery has caught up.

Assertions: five failures were injected. The error log holds five "Successfull USB re-initialisation" entries and no "USB_Close_and_ReOpen failed". Exactly five block-closing messages appear. Neither "ORVA will be closed" nor "All data will be saved in a file" was ever shown. Finally, the recording still runs: Record_future holds and Btn_Recorder_Record reads "Stop". I make the test value-parameterised over 3010 and 5000 so that both acquisition paths are exercised, and I keep it in its own anonymous namespace after the existing fault tests.